Input can only be taken from a named file today. Users want to pipe data in, for example by passing "-" or feeding stdin, so the tool fits into shell pipelines without temporary files. A read failure should give the same clear error style that file reads already produce.

Today the only way to load input is read_file, which takes a filesystem path and throws FileError with a message naming the path and the reason when the file is missing or unreadable. Standard input has no path and may be a pipe of unknown length, so I can't size a buffer up front or stat it. I'll add read_standard_input(what) beside read_file. It loops on ::read of STDIN_FILENO into a fixed 65536-byte stack buffer, appends each chunk to the Bytes result, and stops when read returns 0. I use a raw read loop rather than std::cin or an ifstream because it gives me errno directly for the message.

For edge cases, EINTR retries instead of failing. Any other negative return throws FileError reading "Cannot read <what> from standard input: <strerror>", with "-" as the path and a generic-category error_code. Empty input yields empty Bytes. The header declares it with a default what of "data". Callers that treat "-" as stdin probably still need wiring. Tests should feed piped input larger than one buffer and empty input, and check the error text.